In AddressSanitizer builds, the leak checker reports leaks after we load the FFmpeg libraries at runtime. The memory is allocated by the startup code of FFmpeg's dependencies, not by our own code. Once those modules are unloaded, the blocks become unreachable and get blamed on us. The noise hides real leaks and can fail sanitizer test runs. Loading the libraries should produce no such reports, and ordinary builds should behave exactly as they do now.

TFFLoader::OpenLibrary picks either the file in the configured folder or the bare name and clears dlerror. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds FLastError from DlErrorText. While a dependency's constructors run inside dlopen, they allocate memory and keep the pointers in their own static data. After the module is unloaded, LeakSanitizer no longer finds those pointers and reports the blocks, with our dlopen call in the stack. I don't want a suppressions file that every runner has to carry, and patching the libraries is out. The narrowest fix is to wrap only the dlopen in __lsan_disable and __lsan_enable, so that allocations made inside the load are ignored. I'll put this in a small helper in the anonymous namespace, next to DlErrorText.

The lsan header is only available when the sanitizer is on, so both the include and the calls stay behind __SANITIZE_ADDRESS__. In a normal build the helper is just dlopen with the same flags. This probably doesn't cover clang builds that advertise ASan through __has_feature rather than that macro, which is worth checking. The disable/enable pair must stay balanced even when dlopen fails. Because nothing but __lsan_disable happens between dlerror and dlopen, the error text stays intact. A test should load and unload the libraries under ASan with leak detection on and expect a clean exit. It should also confirm that a bad path still produces the same "Load library ... error" message.